Today, loading a Japanese-version save always fails with the "Japanese save" refusal, because the loader reads only the international layout. Now that the project can describe the Japanese layout, the load should accept a Japanese save of the right length and run its checks against that layout. It should also report which layout the save is in, so callers can read it correctly. A front end that understands only the international layout should still be able to ask for Japanese saves to be refused as they are now.

At present CheckLoad refuses wrong lengths. It then calls LooksJapanese and stops with JapaneseSave. Only after that does it run its checks at fixed international offsets: the player name for what the game sees, the checksum byte, the party count, and each listed species. The refusal exists because no other layout could be read, not because Japanese saves are invalid. Once the save can be classified into a SaveLayout, every check can read its offsets from that layout. The document and other callers can then act on the layout the load found.

I'll add a parameter saying which layouts the load takes, Every or InternationalOnly, defaulting to Every. A front end that knows only the international layout, such as the editor windows and the fuzz harness that models them, passes InternationalOnly explicitly. In that case JapaneseSave keeps its meaning. I prefer this to removing the verdict, because dropping it would silently hand Japanese bytes to code that indexes with international offsets. LoadCheck gains a pointer to the layout. It defaults to kInternational so that unreadable and wrong-length results still point at something valid, and the header needs to include SaveLayout.h for that.

TakesImage keeps the same test. Its comment now says the verdict means "a layout the load takes", not "the international games". SaveDocument's Load and LoadBytes need the same parameter and should keep the layout. The fuzz harness passes InternationalOnly and checks refusals through LayoutOf. Tests should pin down three things. A Japanese image under Every is not refused as Japanese and reports the Japanese layout. The same image under InternationalOnly yields JapaneseSave. An international save still loads with kInternational.